The memory accounting breaks the heap into project tables (layers, depths, canvas, simulation, images, toolpaths, contours, undo). Memory the program allocates for itself at start-up is not counted anywhere, so the named parts do not add up to the heap. I want the program's own share reported, so the breakdown accounts for the whole heap.

Today a project_memrecord filled by project_memtake carries per-category byte counts and the heap total. Start-up allocations made through sys_malloc that belong to the program and not the project fall into no category, so the sum of the fields is below heap. I plan to add a program field and a way to snapshot it once start-up is done, rather than computing it on every take as heap minus the others. A fixed snapshot stays stable: project tables allocated later, such as an image from img_allocfloat, must not shift program. If the figure were recomputed each time, it would also absorb untracked project growth. Taking the snapshot again after freeing restores it.

The test allocates a 3 MiB program table, takes the snapshot, and checks that the sum of every field including program equals heap and that program is at least 3 << 20. It then allocates a 64×64 float image, takes again, and checks that program is unchanged and the sum still equals heap. Finally it frees everything and re-snapshots so later tests are not affected. The two later checks pin down that a new project table is counted in a project field and not leaked into program.